Several things in the main window get in the way. The save dialog always opens with a bare file name and forgets the folder that was last used. A calculation book can be saved even when no finished calculation of the current inputs exists. F1 always opens the help contents instead of the entry for the field being edited. The concrete and steel grade hints do not follow the chosen design code. The window can grow past the screen edge, which hides the status panel. The landing-beam notice for the old codes wrongly says the module is still under development. It should say where the beam design is done.

Today `save()` passes `report::proposedFileName(*sheet_)` straight to `prompts_->askSavePath`, so the dialog opens wherever the platform chooses. Nothing records the folder the user picked. I want the dialog to start in the remembered last folder, falling back to the design files' path, and I want the folder stored once the save goes through. I'll compute the start folder from `loadLastFolder()` and `designFiles_->path()`, and join it to the proposed name with `inFolder`. `storeFolderOf(*path)` goes after `report::saveCalculation` returns. That way a failure inside `guarded` probably leaves the remembered folder untouched, and a cancelled dialog stores nothing. Since this now persists settings, the window tests need scratch settings, so one test's folder can't leak into the next.

The bigger problem in `save()` is the book. The report writes the fields as they stand, which is fine. A book, though, claims to set out the calculation of the inputs it shows. `record_` goes away when an input changes, but it can also be the record of a Calculate that stopped on a warning such as over-reinforcement, a bad grade or no effective depth. Such a record covers only part of the flight. So a record that merely exists is not enough. I'll add a small helper that visits the `FlightRecord` variant and reads `completed`. When `report::isBookPath(*path)` holds and that check fails, I'll warn "计算书需要当前输入的计算结果,请先计算" and return before writing anything. I'm doing this after the path is chosen, because only the chosen extension tells a book from a report.

For F1, `previewKey` calls `showHelp()`, which always lands on the contents. I'll route it through a new `showHelpFor(receiver)`. It walks `sheet::fields()` and matches the focused widget either to the field's widget or to a descendant of it. The text box inside an editable combo box is the focused widget there, so `isAncestorOf` is needed. The page comes from `helpPageOf(field, basis)` in the help window's file, with the field name as the fragment. An empty URL (hidden fields) or no match falls back to the contents. F1 on a button must still show the contents, and the existing help test should put focus on a button to pin that down. I'll add a test that checks the field's anchor actually lands in the viewport, not just that the page loaded. The help window also needs a `showPage` that shares the centring and raising with `showContents`.

In `showDesignBasis()` the current-code-only widgets are toggled, but the grade hints stay whatever they were. I'll set the hints of `Field::ConcreteGrade` and `Field::SteelGrade` from `sheet::hint(grade, basis)`, so they describe the grade lists of the basis in force. The same basis choice decides which page F1 opens for a grade, because under GB 50010-2010 the grades belong to the current-code page.

The window grows down and to the right when the current-code groups or the sketch appear, and that can push the status panel off screen. I'll override `resizeEvent` so it acts only when the old size was valid and the width or height actually grew. It also needs the window to be visible and to have a screen. It then moves the frame to `keptInside(frameGeometry(), availableGeometry())` when that differs from the current position. Shrinking and the first layout are left alone, so the user's placement isn't fought over.

Last, the notice in `openLandingBeam()` for the old codes says "本模块正在开发,暂时不能使用". That is wrong: the design exists, only under GB 50010-2010. It should tell the user to choose that code under "设计规范" and calculate. The test comparing the warning text has to follow.